The fuzz tests for the frame cutter and the picture parser have grown long and repetitive. The frame type, the encoding of a frame list and the feed-in-pieces receiving logic are written out locally, although other link tests need the same receiving behaviour. Several tests build the same random inputs separately, and the record generator is a long switch statement. I want the file much shorter and easier to read. It must check the same properties for arbitrary bytes, with fixed seeds so that failures can still be replayed. The receiving logic should match the control's and be shareable with the other tests.

Today the file owns everything it uses. It has a bare mt19937 with free helpers Uniform and RandomBytes, a local Frame struct, a CutOutcome, and CutInPieces, which feeds a precomputed piece list into CutFrames and breaks at the first ProtocolError. RandomPieces and RandomFrames build the inputs. There are five tests. Two cut frames: one feeds valid streams split at random, the other compares mutated streams cut whole against the same streams cut in random pieces. Two parse pictures: one checks that valid pictures parse completely, the other that garbage appended after a picture does not cost the elements before it. A third picture test keeps the model invariants for mutated and random pictures. AddRandomRecord is a fourteen-case switch that repeats Colour(random) and Coordinate(random) everywhere.

The frame side is what other link tests need as well. I'll put Frame, with an output operator so gtest prints failures readably, an encode-a-frame-list helper, and a small receiver into a shared test header in pelorin::test. The receiver cuts every arrival into one buffer, collects frames in order, and stops cutting once the result is no longer Ok, which is how the control behaves. This file then drops its local copies and moves into pelorin::test too. I prefer a receiver you feed arrivals one at a time over a function that takes a precomputed piece list. The receiver fits tests that get bytes off a socket, and here I can draw each piece while feeding. Because substr clamps, the min against the remaining total goes away. Pieces are always at least one byte, so the loop always advances.

Random becomes a small class with a call operator for an inclusive range and a bytes method, so call sites read r(0, 255) and r.bytes(n). Mutate keeps its five kinds of edit as an if-chain. In AddRandomRecord, three local lambdas replace the colour, coordinate and text helpers, and an array of std::function replaces the switch. The order matters. The index is drawn from 0 to 13 at top level and 0 to 9 below, so dynValue, dynGroup, setpoint and the raw 10–199 record must stay in the last four slots. I'll say so with a comment. The file probably needs to include functional for std::function, so that needs a look.

I'll merge tests that share their input. The split test and the mutated-stream test become one loop: the valid frames are checked first, then that same encoding is mutated, or about one time in ten replaced by raw bytes, and cut both ways. Round count goes to 5000. The buffer-size bound now holds regardless of the result, as ASSERT_LE against the stream size, and matching leftovers are still required only when the result is Ok. The garbage-after check moves into the valid-picture test and reuses its picture. It appends one to fifty random bytes and compares element types position by position.

The random draw order changes everywhere, so each seed now replays a different sequence from before. That is fine as long as the seeds stay fixed. Argument evaluation order inside the writer calls was already unspecified before, and the lambdas keep it that way. Mutate still stops on empty data. Payloads are still checked against kMaxPayloadLength.

The tests should pin down several properties. Valid streams split anywhere come out Ok, with every frame delivered once and in order and an empty buffer. Any byte stream delivers the same frames and result whole or in pieces, with the same leftover when Ok. Valid pictures keep every non-empty record, and anything appended after them keeps the leading element types. Mutated or random pictures keep the nesting, type and dynamic-number invariants.